The korvane window takes no arguments of its own today. `korvane --help` and `korvane --version` start a window, or fail for lack of a display, instead of answering. A mistyped option is silently accepted. A .mlt file named on the command line is ignored. I want help and version to print and exit without needing a graphical session. An unknown option should be reported as a usage error. A .mlt file given as an argument should appear in the preview once the window is up, just as dropping it there would draw it. This matches what people expect from a desktop program.

Right now main does two things before opening a window. It checks sessionNamed and prints NoSessionLine to stderr when no session can be reached. Then it builds the QApplication. No argument is ever looked at. So asking for help on a headless machine gives the "needs a graphical session" message instead of the help. On a desktop it just opens the window. The version is set on the application, but nothing ever prints it.

Help and version have to be handled before the session check, because they need no display. I scan argv myself, stopping at "--", and print either the help text or "korvane " KORVANE_VERSION. If writing to stdout fails (fputs or fflush), I report it on stderr with strerror(errno) and exit 1. A closed or full stdout should not look like success. Returning -1 for "nothing asked" keeps main to a single check. I considered QCommandLineParser. It needs a QApplication first, and that defeats answering without a display.

File arguments are different. I parse them after the QApplication constructor, so the toolkit has already removed its own options such as -style and won't report them as unknown. Anything else starting with '-', except "-" alone and anything after "--", gets a two-line usage error and exit status 2. Names are decoded with QFile::decodeName so paths that aren't UTF-8 still work. One thing is uneven: an unknown option is only reported when a session exists. Without one, the no-session message comes first. I accept that rather than parse twice.

For the drawing, the preview pane should take a file list the same way it takes a drop. The same ScrollArea code gains a path for dropped .mlt files: multiFilePaths and showMultiFile, which reads with ClientData::readMultiFileEntry and passes over unreadable files. MainWindow gets openMultiFiles, which forwards to it. In main I call it through a zero-delay QTimer::singleShot after window.show(). The window then settles its pane sizes without a picture, exactly as if the user had dropped the file later. Drawing before show would size the panes around the picture. The lambda captures window and files by reference. That is fine, because both live in main until exec returns. If no readable .mlt is among the arguments, the pane is left unchanged with no error, matching a failed drop.

On the pane side, the tests should pin down the file drop: entered or not, depending on the offered actions (copy only, never a move, so a file manager won't delete the source). Which entry gets drawn depends on order. Files to be passed over include a non-.mlt file, a truncated one, one with more than MaxMultiFileComponents components, a FIFO, and a remote URL. For main itself, I'd want to check that --help and -v exit 0 with no display, that "--" stops option parsing, and that an unknown option exits 2.